Skinning an MDI application does not work properly today. The skinner treats an MDI frame and its children like any other window. A child, being WS_CHILD, is never resized to fit the skinned frame, and it is not put back to its native size when the skin comes off. A maximised child keeps a shaped frame that belongs outside the MDI client. The child buttons drawn in the frame's menu bar do nothing. Activation and title changes do not reach the right caption. Owner-drawn menu entries get lost when the window list moves them. I want MDI frames and children to look and behave correctly while skinned.

Right now the form only looks at WS_CHILD when it decides to resize. Setup skips ResizeForFrame for any child window, and Detach restores the native size only for windows that are not children. An MDI child is a child window, so it is never sized for the skinned frame and never restored. RunAction deliberately ignores actions 60 to 62 with the note "no MDI client here". The menu bar is built straight from GetMenu with no idea of the MDI client. WM_NCACTIVATE is swallowed while life_ is 0, which is exactly when a child being created still needs its activation painted. So the cause is simple: the code has no notion of what a window is to the MDI machinery.

I will read that once in Attach into kind_ (None, Frame or Child) and branch on it wherever a child differs. I won't weaken the WS_CHILD checks across the board, because ordinary skinned child controls must keep being left alone. The frame hooks its MDI client so it can hear about maximise, restore and redraw requests. A frame with a menu rebuilds the bar with RebuildMenuBarForMdi, so a maximised child's buttons show there. A child takes no menu of its own, and its menu strip is filled with the button-face colour when it has no items. Actions 60 to 62 go to RunMdiAction. The MDI-specific helpers and the client subclass procedure live in their own MDI source file, which I still have to write. The header, and the manager's MdiMaximizedChanged forwarding, need updating to match.

The maximised state drives most of the remaining changes. A maximised or minimised child, or any child while a sibling is maximised, must carry no region. So BuildRegion drops its region and resets region_w_ and region_h_ to -1, so that a later restore rebuilds it. SizeHandler forces that rebuild for children. PaintFrame returns early for a zoomed child, and Stage3 hands everything to the default procedure in that state. In WM_NCCALCSIZE a non-normal child, like a NoCaption window, copies rgrc[0] into rgrc[1] and returns WVR_VALIDRECTS rather than taking our frame metrics. A zoomed child's title shows in the frame's caption. So WM_SETTEXT, and Setup on a zoomed child, post kSkmMdiRedraw to the parent instead of painting locally.

Activation needs care because MDI children do not get WM_ACTIVATE the usual way. Attach asks the client with WM_MDIGETACTIVE. WM_MDIACTIVATE sets active_ from whether lParam is this window, and then repaints. WM_NCACTIVATE now updates active_ in Stage2 too. The frame forwards its own WM_NCACTIVATE to the MDI client so the active child's caption follows. A child also lets the default procedure run so the platform keeps its state.

Owner-drawn entries are the subtler case. RestoreOwnerDraw, MeasureEntry and DrawEntry all trust the remembered Position. The MDI client inserts and removes its window list, so the position shifts and entries stay owner-drawn or get measured from the wrong text. I will add an EntryPosition helper. It tries the hint first, scans by identifier, and returns -1 when the entry is gone, so callers skip it rather than touching a stranger. Only the restore path also demands MFT_OWNERDRAW. Right-to-left menu bars must start their items left of any visible MDI child button. PaintMenuBar also tells the manager a child is maximised when it draws those buttons and the manager does not yet know.

For testing, the demo gets an --mdi mode with three children, plus --maximised and --shot. A shot should show a maximised child with no shaped frame and its buttons in the frame's menu bar. A test should pin down several things: a restored child regains its region; detaching restores a normal child's native size; switching the active child moves the active caption; owner-drawn entries are restored after the window list changes.